Once a file is read, the camera table row that identified its camera is thrown away, because it is only looked up inside the reading functions. Later reporting needs it, for example to say whether a camera's shutter count includes electronic-shutter releases. The row should stay with the file after reading.

Today ReadCiff and ResolvePending each call FindCamera into a local pointer. They use it to choose the CIFF readout or the count place and then drop it. Only ModelId survives on TCanonFile, so anything downstream that wants a per-camera property would have to look the row up again. The camera row is also gaining an electronic_releases flag that something will want to report. Calling FindCamera again from ModelId would miss the CIFF path, which never sets ModelId and reads the model ID straight from the heap. So I keep a single const TCameraRow* Camera member that both readers assign.

The pointer is nullptr when no camera is named or the model is not in the table. Init must reset it along with ModelId so a reused object does not carry over the last file's camera. The header needs to include cameras.h for the type. A test should read a known CIFF file and a known maker-note file and check that Camera points at the expected row. It should also check that Camera is null for an unknown model and after re-Init.